The password a user types for one print command is kept in a single process-wide slot. It serves any conversation while any print command or printer-settings loading is under way, and it is only cleared when the last of them ends. So an answer given for one printer or command can be reused by another running at the same time, and it can outlive the command it was meant for. Each print command should keep its own answer: shared by its look at an earlier job and its job, and gone when that command ends.

Today `OnePrintsPassword` only counts scopes under `gKeptMutex`. `AskUser` stores every answer through `KeepAnswer` whenever the count is above zero, and `AuthInfo` reads the one global `KeptAnswer()`. Nothing ties an answer to the command that asked for it. Two overlapping scopes, say a print and the setup dialog loading another printer, share and overwrite the same slot, and it is reset only when `gScopes` drops to zero. The setup dialog also makes its scope on the worker thread, which only works because the count is global.

I'll give each scope its own `AnswerPlace`, a small locked holder, and keep it in a `thread_local` on the window thread, with the outer scope restored when the scope ends so scopes can nest. A `Conversation` takes the current place when it is constructed and keeps a `shared_ptr` to it. That way a worker that outlives the scope still holds a valid object; the scope clears it with `Forget` on the way out. `Conversation::Answer` keeps the answer there and `AuthInfo` asks the conversation, so `AskUser` stops keeping anything. The setup dialog must create its conversation inside the scope on the window thread instead of opening one in the worker. The print test should pin down that the earlier-job look and the job ask once, even when the job's answer is held back and the command gives up waiting.